The details window for a certificate follows its file by reading the file itself, while the list's rows read the same file separately. Key pairing also arrives afterwards on its own thread and signal. So the window and the row it belongs to can briefly disagree, and tests must wait for the pairing separately. The details window should show exactly what the rows read at the last refresh, including which private key belongs with the certificate. A rewrite, a touch with the same bytes, or a removal should show up only when the folder is refreshed.

Today `FillFolder` in this test does more than refresh the folder. It spies on `pairingFinished`, waits for it, and checks that `folderKeys()` is not null. Only then does it trust the rows' pairing. In `detailsFollowTheFile`, after the file is swapped for `ec.crt`, the test uses `QTRY_VERIFY` on the state label. That polling means the window is expected to notice the change by itself, without a refresh. Removal is checked the same way. The window's view of the file and the rows' view are produced independently, and the key pairing is a third, later result.

I want the window to be a view of a row rather than a second reader of the file. The dialog should hand each followed window the record the refresh just read, and pairing should come with the rows. With that done, the separate pairing wait has no counterpart. `FillFolder` then only needs `RefreshAndWait` and the row count, and the shared fixture's `WaitForPairing` goes away too.

The test for following the file has to change its timing. Straight after the file is rewritten, the state label must still be hidden. Only after `RefreshAndWait` does it become visible, say "changed", and show `CN=ec.example`. I also want to pin the identity: the window's `record().get()` must be the address of the `web.crt` entry in `records()`, so it is plainly the same object and not a copy read separately. The new certificate's key is not in the folder, so "Belongs with" / "Private key" must read "none in the folder". That shows the pairing moves with the rows. A touch that keeps the same bytes needs its own check. I hide the label, move the modified time to 5000, and refresh. The rows are read again, but nothing should be reported. Removal is then checked after a refresh: "no longer there", and no sections left.

The includes need a look. Moving from `<QtTest>` to `<QTest>` probably stops pulling in headers this file relies on. So I include `QCryptographicHash`, `QDateTime` and `QTimeZone` explicitly, which are probably used by helpers elsewhere in the file. Other test files are being moved onto the shared fixture in the same way, and they should also stop depending on the pairing signal.